When a format change on a sheet area is refused part way, for example because the style table is full or the change does not apply to some cell's format, the formats and fonts interned for it stay in the table. No cell uses them, but they keep taking places until a full unused-style scan runs. That scan may not happen, so later changes can be refused needlessly. Whatever a refused change created should be released at once, and a change that succeeds should keep everything it created.

Today CXlStyleTable only frees places through ReleaseUnused. That walks every format index against a used mask built from all sheets, then frees fonts that no kept format references. CXlBook's ChangeArea probes the first format, then interns one format per distinct cell format through ApplyFormat. If a later cell fails, the earlier interned formats and any fonts made for them are orphaned. ReleaseUnusedStyles is gated on the sheets' format-change count, and a refused change probably leaves that count unchanged, so the orphans can survive the retry. Running the full scan after every refusal would also cost a pass over every sheet.

Instead I will have the table note, while a change is under way, each format and font it actually makes. InternFormat notes only after a new emplace, and InternFont notes on both the append and the reuse paths. EndChange(false) then frees exactly those. The freeing logic moves into FreeFormat and FreeFont so ReleaseUnused and ReleaseUnusedFonts share it. Freeing the noted fonts is sound because only formats made since BeginChange can refer to a font made since then, and those formats go too. Older fonts are untouched. Both free lists must be sorted descending afterwards so the lowest places are taken first. BeginChange clears the lists, so changes must not nest. I still need to confirm that a refused ApplyFormat leaves no cell on a new format. Tests should cover two cases. A change refused on a later cell should leave the format and font places reusable, so the next format made takes the lowest freed place. A taken change should keep its formats.